Applying a template with CyclePropsTempToRegArrays can leave the stored settings half-written if the store refuses a write or the run is interrupted. A template without some galaxy-type or composite section should also not overwrite those records. Applying must be all-or-nothing, and the user must be told when it fails.

Today CyclePropsTempToRegArrays writes the display size, filter, hue-cone, Advanced, random-variation and universe values to the registry. It also loads and stores the template's galaxy type and composite records. The only failure it reports is an unreadable template, through CheckTemplateReadable. If a registry write fails partway, or the process stops in the middle, the stored set probably ends up as a mix of old and new values. The header also does not say what happens to a galaxy type or composite record whose section the template lacks. I want a record without a section to keep its stored values, so a partial template does not wipe the user's settings.

I'll wrap every write in one store transaction and commit only at the end, so a refused write or a cut-short run leaves the old set whole. I could check each write and roll back by hand, but the transaction is simpler and covers an interruption too. On a refused write I'll call store::ShowRegistryReadOnlyMessage, the same message a failed dialog save shows, and return false. Callers that treat false as "unreadable template" probably need a look. Tests should cover three cases: a write refused midway leaves every value unchanged and returns false; a template missing a composite section leaves that record intact; and a full template still applies every value.